While the host is in a busy wait, the document viewer still lets the user open the value editor dialog, the value pickers and the method category list. The user can then make an edit that the host cannot take during the wait. These entry points should refuse the same way any other edit does, and the status bar should say why.

Today OpenValueEditor only checks that the element exists, that the attribute index is below GetAttributeCount, and that a negative attribute has an initial value. OpenValuePicker only checks that the element exists and that the picker kind is in range. Neither asks the host whether a change is allowed right now, so during a busy wait a modal dialog or a picker popup can open. BeginEditGroup will get a guard that calls the plugin's MayChangeNow (through a small MayEditNow helper that allows the edit when there is no plugin). That catches the commit, but only after the user has already worked through a dialog or list that then quietly does nothing. So I also put the same guard at the top of the openers, before any UI is built. That includes OpenMethodCategoryList in the other file.

I am not inlining plugin_->MayChangeNow() at each call site, because the null-plugin case would have to be repeated each time. BeginEditGroup keeps the guard as a backstop for keys, check-cell clicks, drags and the layout designer. A test should check that during a busy wait the editor, picker and category list return false without opening, and that with no plugin they still open.